The guaranteed-delivery session test covers only players who are present from the start. It never checks what happens when a player joins a running game and sends straight away. Peers should always learn about a new player before any message from that player reaches them, and that message should still be delivered once and in order. Without a check, a late joiner's messages could reach game code for a player it has never been told exists, and nothing would catch it.

The test starts four player processes and has each one send to everyone. One player also sends a burst. Each process then answers "stats" with per-sender counts and a "disorder" count, and the test compares those counts with the expected totals. Nothing checks ordering across players: whether a player's add notification reaches a peer before its first message. To test that, the driver has to track which player IDs it has been told about. It does this through OnAddPlayer, and also through the player list that exists right after JoinSession or open. It counts a message from an unknown sender, unless that message was already counted as disorder, and reports that count as a new "early N" line after "disorder".

In the test I add a fifth process that joins "rennen" as "spaet". The join and "send 0 50 60" go in one Say, so the send follows as soon as the join is in. I wait for "opened" or "error" and record the new ID. The check loop then runs only over the first four players, because the newcomer missed earlier traffic and its own counts would not match. For those four, sender index 4 should show 50 messages, and each must report "early 0". The newcomer sends right after joining, which gives the widest window for a message to overtake the add. A join that fails has to stop the test with the answer as the reason, not leave it hanging on stats.